When an object is freshly loaded, each single-valued, non-composite link still costs its own repository read of the stored target. That read could come back with the object's other single values in one query. Fetching an object with several such links should not cost one extra round trip per link.

Today `fetchQM0Object` walks the loader's unloaded properties as pairs and calls `setQM0ElementPropertyValue` for each one it does not skip. For a reference, that reaches `setQM0ReferencePropertyValue`, which calls `object.getPropertyValue(propRef, target)` once per link. The loader already runs a query for primitives and enums. So I want it to also bind a result cell for each single-valued, non-composite link. I'll keep the link in the unloaded list, since its target still has to be fetched, and carry a pointer to that cell. I'll keep the cells in a list so their addresses stay stable.

Edge cases come next. The cell holds this object's value only when `load` has just run, so the pointer is passed only when `newlyLoaded` is true; otherwise it is null and the old read is used. A class whose only stored singles are links must still run the query, so `load` checks a reads() condition instead of whether any setters exist. A test should confirm the target matches both on a fresh load and on a refetch of an already-loaded object.